Connecting works only for a bare IPv4 host plus a separate port. Users who type "host:port", a bracketed IPv6 address, a bare IPv6 address or a "telnet://" URL get a failure, and so do names that resolve only to IPv6. When a name has several addresses and the first one is unreachable, the connect fails without trying the others. When the connect fails, the user gets no explanation. Ctrl-C in the console should also cancel a connect in progress. The client should accept these address forms, reach IPv6 hosts, and say in one line why a connect failed.

Today connection_open takes a host and a port. It checks that the port is between 1 and 65535, resolves the name with connection_resolve_ipv4 into a single in_addr, and opens an AF_INET socket. It makes the socket non-blocking and waits on wait_for_connect. That function reads its own budget_turns from the options, so the whole budget applies to one address only. The header states outright that everything is IPv4. Any colon, bracket or scheme in the host text goes straight to the resolver and fails. A failure returns only an outcome code, and errno is the only hint about why.

I want connection_open to take the address exactly as the user wrote it. A connection_parse_address helper splits it into host and port: a bracketed or bare IPv6 address, "host:port", and an optional "telnet://" prefix with a trailing slash. A port written in the text wins over the port argument. The cli probably has to call the same parser so that "host:port" given on the command line sets the port. Resolution moves to getaddrinfo, and each returned address is tried in turn through a per-address connect_one. The budget becomes a pointer shared by all attempts, so a name with many dead addresses cannot multiply the wait. cancelled also checks dos_check_break, so Ctrl-C ends the connect at once. A static buffer filled by a printf-style setter backs connection_error. It returns "" after a success and text such as "cannot connect to example.org:23: Connection refused" after a failure.

Edge cases for the parser are an empty host, a port of 0 or above 65535, an unclosed bracket, and a bare IPv6 address that contains several colons and must not be split as "host:port". Tests should cover each accepted form and each rejected one. They should also check that the budget is shared across addresses and that no descriptor stays open after a failure.